The internal helper that writes an already-measured serialization into a buffer reports its result with the public JSON status enum. That mixes API-facing status codes into internal plumbing. The callers then either pass the code through or compare it against success. The helper should report plain success or failure. The public serialize-to-buffer and serialize-to-string entry points must behave exactly as they do now.

Today `write_measured` runs a `Writer` over the caller's buffer. It returns `JSONFailure` if the writer failed, and otherwise terminates the output and returns `JSONSuccess`. Two callers consume that value. `serialize_to_buffer` hands it straight back as its own `JSON_Status`. `serialize_to_string` compares it with `!= JSONSuccess` to decide whether to drop the text and return `nullptr`. The helper is internal, so a two-state `bool` says all it needs to. Translating to the public enum belongs at the API boundary, not inside the writer logic.

I'm changing the helper to return `bool`. `serialize_to_buffer` maps the result with a ternary to `JSONSuccess` or `JSONFailure`, and `serialize_to_string` just negates the call. The early-failure paths stay as they are: the null buffer, zero measured size, undersized buffer, and failed allocation. Only the success/failure mapping moves. I still need to search for any other caller of `write_measured` that relies on the old return type. A test should pin down that both public functions still succeed on valid input and still fail when the writer fails or the buffer is too small.